When a data file can't be read whole, is refused, or gets set aside, the message box shows the file's path exactly as it is held internally. That raw form may not match how users expect to see paths on their system, so the dialog can look odd or confusing, and it may not match the path shown elsewhere in the app. Every user-facing message about a damaged, refused or set-aside file should show the path in the same display form the rest of the app uses. Trace output is diagnostic and can stay as it is.

Right now the helpers that build user messages pass raw path strings straight into Fill. KvNotReadWholeReason and KvTellFileNotRead fill IDS_FILE_NOT_READ_WHOLE and IDS_FILE_NOT_READ with the path. KvRefusedFileReason adds IDS_FILE_NAMED with the path. KvSetFileAsideAndTell fills IDS_FILE_SET_ASIDE or IDS_FILE_KEPT_ASIDE with the aside path that KvSetFileAside returns. In every case the dialog gets the internal string, with whatever separators or form it carries, instead of the form meant for people.

The framework has a display helper, pathShown, in fw/core/paths.h, so I'll include that header and wrap each path argument at the Fill call. I don't want to convert the path earlier or change what KvSetFileAside returns. Those strings are still used for real file operations and for KvTrace, and the trace line in KvTellFileNotRead should keep the raw path so it can be matched against file system errors. Converting only at the point of display keeps that split clear. The `lost` and `message` arguments are already text for people and stay untouched. The empty-aside branch uses IDS_FILE_NOT_SET_ASIDE with no path, so it needs nothing.

It's probably worth checking that pathShown handles an empty or odd path without throwing, because these functions run on error paths. I should also search for any other helpers in the same area that still put raw paths into message boxes. A test should build each reason string from a path whose internal and display forms differ, and check that the display form is what appears. It should cover both the Rewritten and kept-aside branches, and confirm that the trace text still carries the raw path.